Destroying an engine while tasks are still running is unsafe. Task threads keep calling the engine's overridable progress and terminate hooks after a derived class's part of the object is already gone. Running tasks should be stopped while the whole object still exists, and a second stop must be harmless.

Today the base destructor of TCustomFFmpegEngine does the shutdown work. It turns the events off, stops every running task and waits for each, then ends the report line. The trouble is timing. By the time the base destructor runs, any derived class has already been destroyed, but task threads may still be calling the virtual Do* functions such as DoProgress and DoTerminate. A subclass that overrides them, TFFmpegEngine among them, can be entered after its members are gone. Calling virtuals from the base destructor cannot fix this, because dispatch there already sees only the base.

I plan to move the destructor body into a protected StopForDestruction and have the base destructor call it. The most-derived class that overrides the hooks calls it first thing in its own destructor. That makes it run twice, so it has to do nothing on the second call. I still need to check that the existing body has a guard for this, or else add one. TFFmpegEngine gets such a destructor. Other subclasses that override the Do* functions will probably need one as well. A test should destroy an engine with a task mid-progress and check that no override runs afterward. It should also check that the report line ends exactly once.